Windows meant to show on every workspace get `_NET_WM_STATE_STICKY` blindly appended to `_NET_WM_STATE`. If the state is already there, or is set again, the property carries the same atom twice. Other code that marks windows, such as skip-taskbar and skip-pager, does its own separate `_NET_WM_STATE` write. Window states should be added alongside existing ones, never duplicated, in one consistent way.

Right now `showOnEveryWorkspace` interns `_NET_WM_STATE` and `_NET_WM_STATE_STICKY` itself. It bails out if either is `XCB_ATOM_NONE`, then calls `xcb_change_property` with `XCB_PROP_MODE_APPEND`. Append never looks at what is already in the property, so a second call or an earlier sticky state leaves a duplicate atom for the window manager to read on map. The class with the skip-taskbar and skip-pager atoms keeps its own `state` atom and a private `mark` helper. That is probably the same property write done separately.

I'll put one helper, `addWindowStates`, next to `internAtom` and `hasSelectionOwner`. It reads the current `_NET_WM_STATE`, adds only the atoms that are missing, and writes the property back before the window is mapped. `showOnEveryWorkspace` then becomes a single call. The other class drops `state` and `mark` and calls the same helper. The helper now has to do the early-out itself: if any passed atom or `_NET_WM_STATE` is `XCB_ATOM_NONE`, it must skip it rather than write it. Tests should check three things: calling it twice leaves one sticky atom, states set earlier survive, and a none atom is never written.